The memory channel grid shows only its fixed eight columns. Users cannot see shift, offset, tone, step, lockout or transmit frequency without opening each channel. They want to pick extra columns from a right-click on the grid heading. The choice should persist between sessions.

Right now the grid's contextMenuWanted signal carries only a global position. MainWindow always pops up gridPopupMenu_, whatever the user right-clicked. The grid is gaining a bool onHeading argument. The menu code is gaining a columnsMenu_ of checkable column commands, which is also nested under the channel popup. So in this file I switch on onHeading. A click on the heading row pops the columns menu, and a click on a channel row keeps the channel commands. I could give the heading its own separate signal instead. One signal with a flag keeps the grid's interface small.

The stored columns also have to be applied at startup. showStoredColumns checks the saved actions and pushes them into channelGrid_. It needs both the commands and the grid to exist, so it goes after buildCommandHelpers and before FileDrop. A test should check three things. The stored columns appear at startup. A heading right-click opens the columns menu rather than the channel menu. A row right-click still opens the channel menu.